The database layer depends on the host layer for its transaction type and for finding the current transaction. That is a layering inversion: the connection backends reach up into the host layer's call state. The transaction concept should belong to the database layer, so the host sits on top of it rather than beneath it.

Today the transaction lives in host/transaction.h, in corva::host. CurrentTransaction() reads host::internal::CallStack() and falls back to ScopeTransaction(), so the ODBC and embedded backends include a host header and depend on host call state. I am moving Transaction, TransactionResource and CurrentTransaction into db/transaction.h under corva::db. The database layer only needs a per-thread slot it can read, which I expose as ThreadTransaction(). The host decides what goes into that slot. The call stack becomes private to the host's context code. CallFrame saves the previous slot value, sets the call's transaction, and restores the previous value in its destructor. That keeps nesting correct, and an outer scope comes back once a call returns. The TransactionScope still has to be switched to the slot; I need to check the code after RunCall for that.

This test helper is one of the consumers that follows the move. FakeResource now derives from corva::db::TransactionResource, and EnlistFake reads corva::db::CurrentTransaction(). Its error-if-none behaviour and its skip-if-already-enlisted behaviour stay as they are. The tests should confirm three things. CurrentTransaction() returns nullptr after a call from outside any transaction. A commit failure still rolls back the remaining resources. A scope stays bound to its own thread.